Clone flights set in the flight grid do not appear in the mission at all. A created mission holds only the seed flights: no clone wing names in the [Wing] list and no clone sections. Each clone needs a free wing name of its side, found from the regiment list. The names must be kept per seed row so that a Mistel master's clones can find their remote's clones. The flight editor also needs a clone limit derived from the regiment list. The clone count and start columns must reset when the map or mission type changes, unless the user chose to keep settings.

Today `HasCloneFlights` works: it reports whether any flight plan row has a `kTrakAdd` count that is neither empty nor "0". The three functions after it are empty stubs, so a creation with clones goes through and writes only the seeds. The flight-name code in another file already reads `Seed<k>Clone.ini` from the staging folder. It builds that path by hand from `gDataFolder` + "staging\\", but nothing here ever writes that file.

The core is name finding in `MakeCloneWingFiles`. I first delete stale work files: the clone list, the total list and every seed row's clone file. Then I copy the seeds-used list into the total list and load it into a set of taken names. For each row with clones, I start at the row's regiment (`kTrakReg`) and offer its sixteen names (squadrons 0–3 × flights 0–3). After that I offer the first name of each following regiment in the side's column, wrapping to the top at the list's end ("0" in the column, or end of file). I visit each regiment at most once. The regiment where a name is found becomes current for the next clone. Each name goes into the clone list, the total list, the row's seed file and the taken set right away. Rows 1–8 belong to the player's side, so they search the red column (field 2) when `optRed` is set and the blue one (field 4) otherwise. Rows 9–16 search the other column.

A search could simply load all of `fd_Regiments.ini` first. I read it lazily and once instead, through a small record cache. That way a damaged record beyond the side's list never fails a search that stops earlier, and each clone's search doesn't reopen the file. If a row's regiment code is not in the side's column, the scan runs past the end and I throw an explicit past-end error. When no name is left, I throw too. Both land in `TrappedWith`, which shows the file handling box for "Main->MakeCloneWingFiles"; the names found so far stay. The functions now return bool, so callers can stop. Their call sites still need a look. `WriteCloneWing` copies the clone list into the open file with two spaces of indent and shows the file read box on failure.

The clone section writing itself goes with its own code in another file. That includes routes that know they belong to a clone, such as seaplane keys and fly-over start modes. I add `SeedCloneFile` so both sides build the seed file path the same way, and the flight-name code switches to it. `MistelTarget` reads line n of the seed file of row planRow + 4. It returns "" for n below 1, and also returns "" after the trapped error when the line is missing.

`getCloneVar` counts the records up to and including the end record of either side, stopping at end of file. The limit is 10 × round(0.8 × round(n/4 − 1)) with halves to even. I work this in integers as `roundHalfEven(8 * roundHalfEven(n - 4, 4), 10)` so floating point cannot shift a half. A result beyond 16 bits throws an overflow inside the trap. The default of 340 is set first and stays when the file is missing or reading fails. `ClearCloneColumns` writes "0" into `kGridClones` and `kGridStart` of rows 1–8 unless `chkMultiFlyClear` is ticked.

Tests should pin down the limit for a few record counts. For example, n = 20 gives 30, and n = 6 rounds 0.5 down to 0. They should cover the fallback to 340, the search order (own sixteen names, then each following regiment's first, wrapping, each visited once), and the side column per row half and `optRed`. They should also check that an exhausted list returns false while keeping earlier names, and that seed file line j names clone j.